The channel filter and the message filter each carry their own copy of the same machinery: a fixed array of atomic on/off toggles and a parameterChanged override that mirrors those toggles. This duplication should be folded into one shared implementation, so that a fix to toggle mirroring lands in both filters at once. What each filter passes must stay exactly as it is.

Today MidiChannelFilter derives from MidiStreamGizmol and keeps its own array of sixteen atomic bools. Its parameterChanged override mirrors toggle id, or all toggles for -1, on the processing thread without allocating. MIDIMessageFilter does the same with midiMessageClassCount entries. The two differ only in how many toggles they hold. I'm moving both onto a templated MidiToggleFilter<N> base, which owns the toggle array and the parameterChanged override. Each subclass then keeps only its constructor and filterEvents. The note sinks get the same treatment through a MidiNoteSink base, so this fits a pattern already being set.

A template parameter fits better than a runtime-sized vector. The count stays fixed at compile time, and the processing path keeps its promise not to allocate. filterEvents in the channel filter's source probably reads enabled_ directly, so it either needs the base to expose that member or needs an accessor. That file still needs a look. Tests should pin down a few things: all toggles on at first, that toggling channel 9 still blocks the 0xF8 clock, and that a -1 refresh restores every toggle.